The test support code defines the helpers for building a font from a font file and for taking ownership of a text blob handle inside this text-shaping header. Tests that only need blobs or file fonts have to pull in shaper helpers to get them. These helpers belong with the other text-blob support, so each test can include just what it uses.

Today this header declares fontFromFile(path, size) and ownBlob(blob) next to the shaper helpers. Their definitions live in the matching source file. fontFromFile wraps typefaceFromFile in a Ref and hands it to fontOf, and ownBlob attaches the TextBlob finaliser. These two are not really about shaping. A shared text_blobs.h is the natural home for them, so I take both declarations and definitions out of here and include that header instead. Existing callers of this header keep getting both names through the include, so no call site has to change. fontOf stays here because the shaper tests still build fonts from typeface handles, and I update its comment to point at where the moved helpers now live.

The moved definitions probably still rely on fontOf or something equivalent in their new home. That needs checking, or it becomes a circular dependency between the two support files. I also need to make sure nothing is declared twice. The build should pin this down: every test that used fontFromFile or ownBlob must still compile and link, and those helpers must behave exactly as before, with the same finalisers.